The text-encoding kinds and the "which API entry point" classification of a raw string are plain integers, or enumerators that quietly act as integers. A kind can be passed where a count or a flag is expected, and tests check the API class against bare numbers such as 0 or 3 that say nothing about their meaning. Both should become distinct types that the compiler keeps apart from integers and from each other. The numeric value should appear only where it is really needed, such as file headers and diagnostics, and test expectations should read by name.

Today `RawCodeKind` behaves like an unscoped enumeration. Its enumerators (`Utf8`, `Wide`, `Ansi`, `ShiftJis`, `Utf16Le`, `Utf16Be`) sit unqualified in the layer's namespace and convert to `int` without complaint. The tests depend on this. They print `int(c.kind)` in failure messages, and a parameter-file helper takes an `int32_t` kind and `static_cast`s it back. `ApiClass()` returns a bare number, so the tests assert that an empty string gives 3, ASCII gives 0, a non-ASCII UTF-8 string gives 2, wide text gives 1, and UTF-16LE text gives 2. Nothing stops a caller from mixing these numbers with lengths or indices, and a reader has to know the table to follow the checks.

I plan to make `RawCodeKind` a scoped enum and give `ApiClass()` its own scoped result type, `RawApiClass`, with the enumerators `Empty`, `Narrow`, `ToWide` and `Wide`. The mapping stays exactly as the old numbers had it: 3 becomes `Empty`, 0 `Narrow`, 2 `ToWide`, 1 `Wide`. The interesting edge cases are the empty string, which must stay `Empty`, and UTF-16LE text, which must land in `ToWide` like non-ASCII UTF-8 and not in `Wide`. I'll list all five existing cases by name so any shift in the mapping shows up.

Where a number is legitimately wanted, I'll go through one explicit helper, `KindValue`, rather than scattering casts. That covers the streamed "kind N" failure text, the `SCOPED_TRACE` that combines kind and signature into one number, and the comparison against the parameter file's `encoding` field, which probably remains an integer. The comment about "a kind 6 text" is only a comment, but the values `KindValue` returns have to match what was stored before, or the encoding read back from files would change.

To keep the tests readable, I'll add `using enum RawCodeKind;` inside each test body that names kinds, rather than qualifying every use. I could put one declaration at file scope instead. I'd rather keep the bare names local to the tests that use them, so helpers like `Bytes` and file-level constants such as `kAll` don't share a scope with `Utf8` and `Wide`. Tests that never mention a kind, such as `GrowthStaysLinear` and `EscapeAndUnescape`, don't need the declaration. This relies on C++20 `using enum`, so the project's language level needs a check.

The scoping ripples outward. In the parameter-file tests, `Encode` takes a `RawCodeKind`, compares against qualified enumerators, and loses its cast. The case table there holds `RawCodeKind`, and the signature check takes the bool directly. The path and shell tests qualify `RawCodeKind::Wide`, `ShiftJis` and `Ansi`. The app-layer test needs `RawLayer::RawCodeKind::Wide`. `JobCondition`'s limitation and view style are getting the same treatment, so the tree tests take a `Limitation` and name `ViewStyle::TreeView` and `Limitation::Both`. Production callers that pass kinds as integers will need a look too.

The tests should pin down the following:
- Every conversion still round-trips through each kind.
- Odd-length and broken input still never fails.
- A ShiftJis trail byte is still not taken for a separator.
- `ApiClass` gives the named class for each of the five cases.
- The parameter file's `encoding` still equals the kind's numeric value across all seven encoding and signature combinations.
- Everything still compiles cleanly, with no implicit conversions left.